When a player joins, the greeting puts their character name straight into the message. In a chat greeting the game reads markup across the whole line, so a name containing angle brackets can close the server's colour or start a colour of its own. Chat greetings should show such names harmlessly. Other message kinds should keep showing the name as written.

GreetPlayer takes player->GetPlayerCharacterName(), converts it to UTF-8 and passes it to message.Build along with the player count. Nothing changes the name on the way in. When settings.kind is chat, the game parses markup in the delivered line, so a name with '<' or '>' can interfere with the greeting's colour. PlayerText::For puts {PlayerName} into custom command answers and has the same flaw. I am giving both paths one helper, PlayerChosenText(text, kind). It turns angle brackets into the look-alike quotation marks U+2039 and U+203A for chat, and returns the text unchanged for every other kind. I am not stripping the brackets out, because the reader should still see the name as typed.

The helper needs the message kind. The greeting already has settings.kind. PlayerText does not have one, so it takes a MessageKind in its constructor, and Answer passes *kind. Any other places that construct PlayerText will probably need the same update. Tests should check three things. A chat greeting for a name such as "<RichColor>" arrives with the substituted marks. The same name in a non-chat greeting arrives unchanged. A plain name is untouched in both cases.